At startup the application loads its window icon directly from the bundled scalable SVG, so the picture is rasterised on every launch. The icon should instead be drawn only when the window first appears, and later starts should reuse the stored raster images so launching stays quick.

Right now main builds a QIcon straight from ":/webtrel.svg" and hands it to QApplication::setWindowIcon before anything is visible. That does not parse or render the SVG up front, because QIcon loads the file on demand, but the SVG is still parsed and rendered again on every start once the window is shown. I want the rendering deferred and its results kept across runs. The project already has, or is getting, a lazy icon helper in ui/widgets/icons.h that takes a factory and a cache key. I'll wrap the existing QIcon construction in a lambda and pass it with the key "window-icon", so the same resource path is still the source of truth.

Keeping the factory as a lambda rather than prebuilding the icon is what makes the deferral real. The helper is meant to render four sizes into the picture cache; I still need to check how it behaves on a cache miss or when the cached images are stale after the SVG changes. A test should confirm the first show renders and stores the four sizes, and a second start reads them back without calling the factory.